When the tunnel is up, some traffic still leaves the machine outside it. Global IPv6 is never routed into the tunnel. Each network service keeps resolving names with its own DNS servers. And if xray or tun2socks dies, traffic goes out directly until the next health check notices. I want an opt-in protected connect that blocks global IPv6 and points every enabled service's DNS through the tunnel for as long as it runs. It should restore the user's settings afterwards, even after a crash. Separately, the end of either program should bring the tunnel down at once.

Today `doConnect` adds the server and DNS host routes and the two IPv4 halves into utun99, then stops. Each route is run through `runCmd`, and a failure is only logged. macOS reports a failed `route` on standard error with exit status 0, so `runCmd` probably never sees the failure at all. There is also no limit on how long one route command may take. I'll add a `runRoute` helper that captures output with a timeout (`kRouteTimeout`) and turns standard-error output into a failure through `commandFailure`. I'll use it for every add and delete.

For IPv6 I'll add two reject routes, `::/1` and `8000::/1`, pointed at `::1`. Together they cover all of global IPv6. connect() then fails straight away with ENETUNREACH, so apps fall back to IPv4 in the same attempt instead of timing out. Link-local, the LAN's own prefix and multicast have more specific routes and keep working. I prefer this to switching IPv6 off per service, because two route deletes are all it takes to undo it. Both `addRouteArgs` and `deleteRouteArgs` need an IPv6 branch keyed on a colon in the destination. `teardownOrder` currently does one partition, tunnel routes before host routes. It has to become two: the IPv6 rejects first, then the net routes, then the host routes.

In `protectTunnel`, each reject goes through `addStep` and is journaled with `routesBegun` before the command runs, so a crash mid-add still leaves a record. "File exists" is tolerated, because an unrecovered earlier run or another VPN already blocks IPv6. Any other failure fails the connect. The DNS part is handed to a `DnsGuard` member, `dns_`, which shares `journal_`. `protectNewServices` asks it for the services this tunnel has not handled yet and protects each one inside a step. The health check calls it on each healthy tick so that a service appearing later, such as USB Ethernet or tethering, is covered too. A protected connect also writes the config with `pinServerAddress(config, serverIP)`. That probably stops xray from resolving the server name through DNS that now goes via the tunnel itself.

In teardown, `cleanup` has to call `dns_.release` before the routes go, while the tunnel still carries our DNS. It then appends the rejects to the destinations to delete. `Recover` changes too. A damaged state file is still unlinked. Otherwise `takeDown` re-journals the leftover routes and programs under owner 0 (bring-ups count from 1) and calls `dns_.restoreLeftovers`. It then deletes the routes, kills the programs and calls `journal_.forget(0)`. The file is no longer unlinked unconditionally, so DNS settings that cannot be restored yet stay recorded.

For fast failure detection, `ChildProcess::Start` gets an `onExit` callback that the reaper runs after reaping, outside its lock. `startProgram` passes one that fires the tunnel's new `healthWake`. The health loop sleeps on `healthWake` and checks `quit` after waking. `cleanup` fires `quit` before `healthWake`, so a teardown wake returns quietly instead of being read as a program ending. A genuine wake logs which program ended and disconnects.

Tests should pin down `teardownOrder`: IPv6 first, then net, then host, each group in stable order. They should check the IPv6 add and delete arguments, that "File exists" continues while other errors fail the connect, and that a standard-error message with exit status 0 counts as a route failure. They should also cover `takeDown` journaling under owner 0 and forgetting at the end, DNS being released before the routes are deleted, and a killed tun2socks leading to a disconnect without waiting for the tick.